When a gear's tip diameter lies inside its base circle, the error should name the limit d_b + 2 h_K using that gear's own tip edge break. Today only the case with h_K = 0 is covered, so a wrong limit with a nonzero edge break would go unnoticed.

PressureAngleAt currently takes a limit string that each caller builds before the check. That string is composed on every call, even when nothing is thrown. The tip reduction and tip shortening can step many times, so building the text up front is wasted work. I am changing PressureAngleAt to take h_K and call TipLimit(d_b, h_K) only when it throws. The cost is that callers can no longer word the limit themselves. Every caller, including the plain tip-diameter check, now has to pass the gear's real h_K, because the message shows whatever h_K it receives.

The existing "tip inside the base circle" test uses h_K = 0.0, so it cannot tell the gear's h_K from a zero. I am adding a case with d_a = 37.0 and h_K = 0.1. It should still report d_a = 37.0000 mm inside d_b = 37.5877 mm, but give the limit as 37.7877 mm, which is 37.5877 + 2 × 0.1. That is the same limit the tip-form case already expects.